Every sprite keeps a remembered look, the KelDrawnLook, in each surface's drawn table. That struct is 72 bytes, and much of it is per-kind fields a given sprite never uses. Shrink it so a table row of sprite pointer plus look fits one cache line. Byte equality, no padding and picture painting must all still work.

KelDrawnLook has separate fields for the picture source (srcX, srcY), the pen shape (penX, penY, penWidth, penHeight), an int box, a text version and an ink colour. No sprite kind uses all of them. They never overlap in use, so one int array `where[4]` can hold either the source offset or the pen shape. One `detail` word can hold either the text version or the colour. Box drops to a byte, normalized to 1 or 0. The remaining bytes stay in an explicit `unused` array, so memcmp still compares only the value. The static_assert becomes 56.

I'd rather add SrcX()/SrcY() accessors than have picture paths index `where` directly, so PaintPictureWhole reads as before. LookInto needs the matching writes. Any other reader of the old field names probably needs a look too. A test should pin that a pen moved by its shape, or a recoloured colour sprite, still compares unequal. It should also check that the picture offset reaches PaintPicturePiece.